Today each window that shows the award standing (abbeys, regions, confirmations, pending cards) reads the log's lines on its own. The standing should instead be worked out once per logbook and shared by every window, and it should be kept current as the log changes.

In main the application builds a Settings, a LogSession on the data directory, a QsoEntry and the MainWindow. It then hands installWindows an AppContext made of the session, messages, clock, settings, printer, window and its items. Nothing in that context holds an award standing. Each room therefore has to read the session's lines itself, and the same rules for reference, region, band and confirmation are applied in several places. I want one LogIndex per session that every room can ask. It is built lazily at its first question, so a logbook that never asks pays nothing, and after that it follows the session's change reports.

In main I create the index right after the session and before prefetchStation, then pass it to AppContext just after the session. That probably means AppContext's constructor order changes, and each place that builds an AppContext has to follow. The test fixtures need the same update. They should create the index after the session, and in teardown reset it after entry but before session, because it holds a reference to the session. In main, declaration order already takes care of that. Tests should pin down that the rooms still report the same standing after a line is added, removed or replaced, and after the log is read anew.